Three tests of the enhanced computer's shaping each carry their own copy of two pieces of code. One collects the targets of the outfield men in slots 2 to 11 after shaping. The other checks that two such target lists agree to within 1e-6, sometimes leaving out one man who is expected to go his own way, such as the presser. Any fix or change to how targets are gathered or compared now has to be made in every copy. I want one shared way to gather and compare targets inside the test fixture, with the tests behaving exactly as they do now.

In the enhanced computer test fixture, three tests follow the same pattern: the tactics-depth test for a side without the ball, the with-the-ball ordering test, and the test for a ball in the air. Each one builds a lambda that places the men, shifts their depth, calls shape_targets, and then builds a vector of (tx, ty) pairs by hand for slots 2 through 11 of team 0. Each test shapes twice and walks both vectors, comparing x and y with EXPECT_NEAR at a tolerance of 1e-6 and tagging each failure with "slot " plus the index plus 2. The first test also skips index 2 (slot 4), because the presser runs at the ball wherever his tactic puts him. The other two compare every slot.

That repetition is the reason for the change. Elsewhere the same cleanup is happening on the production side. Hand-written loops that searched a squad for a player's slot are being replaced by a shared slot_of lookup, and carrier_slot is going away. The tests should match that, so I'm folding the gathering and the comparing into two static helpers on the fixture. One helper, targets_of(t), returns the ten outfield targets for a team. The other, expect_same_targets(a, b, own_way), runs the paired EXPECT_NEARs and skips the one slot given by own_way, where 0 means skip nothing. Slots start at 2, so 0 can never match a real slot, which makes it a clean default.

I'm making them static members of the fixture, not free functions in an anonymous namespace, because targets_of calls squad_player in the same way the existing static place helper does. Keeping them beside place keeps the fixture's vocabulary in one spot. I'm taking the slot to skip rather than an index, because the tests reason in slots and the old code wrote the check as i + 2 == 4. Turning the index back into a slot inside the helper keeps the failure messages reading "slot N", as they do now. I'm not writing a custom matcher or a vector comparison that checks everything at once. That would change how failures are reported, and the per-slot messages are what make a failing shape easy to read.

A few details need care. The index is size_t while own_way is an int, so I'll cast the index before comparing to avoid a signed/unsigned warning. Argument order matters for the messages: the old code passed the shifted run as the actual value and the level run as the expected value. The helper takes (a, b) and checks b against a, so callers pass level first and the shifted run second. The loop runs over a.size(). Both vectors always hold ten entries, so running over a's length is fine as long as both come from targets_of.

The ball-in-the-air test still checks level[4 - 2] against (33, 11) after the shared comparison. That check indexes the returned vector directly, so it depends on targets_of keeping slot order starting at slot 2. It does, because it fills the vector for s from 2 to 11. The comment about the presser moves onto the call line so the reason for skipping slot 4 stays visible.

Nothing about what the tests assert should change. The same pairs are compared at the same tolerance, with the same slot skipped in the same test. The check is that all three tests still pass unchanged, and that a deliberately broken target still produces a "slot N" message naming the right man.